The importer only works on a whole .ics file and always checks what it reads against the local database. Syncing with a calendar server needs something else: turning one stored calendar object, a VCALENDAR holding a single item, into the one entry it stands for. That has to happen without a file and without a database. When the object is not a single entry of ours, such as an hourly repeat kept only as plain dates, a series with a moved occurrence, or an item with a part left out, the answer must be "nothing" rather than a wrong guess. Every entry kind written by the export side should come back whole.

Today PlanBuilder always takes a sqlite3 handle. Its constructor builds an EntryUids from it and probes sqlite_master for the shzlRepeat table. Add then asks m_uids.Find for the uid to decide whether an item updates a known entry or adds a new one. All of the component handling is already there, including zones, repeats, alarms, skipping and counting. I want to reuse it for a single object instead of writing a second parser.

The smallest way to do that is to let the builder run without a database. I'll make m_uids a std::optional. When db is nullptr the constructor returns early, so nothing is read and the repeat-table probe never runs. Add treats a missing m_uids as "not known", which means every item becomes one to add. The other way would be a separate reader that pulls fields off a VEVENT or VTODO directly. That would copy the time-zone, alarm and rule logic and let the two drift apart, so I'd rather keep one builder. I still need to check whether anything else in PlanBuilder touches m_db and expects it to be non-null; Finish and the repeat handling are the places to look.

The new static ReadObject parses the text with icalparser_parse_string and returns nothing unless the top component is a VCALENDAR. It hands the children to builder.Take with VTIMEZONEs first, so an item whose zone comes later in the text still finds it. I collect each pass's components before removing them, because removing while iterating would break the walk. I record the uid of the first non-zone component that carries one. Then I accept the result only if Finish gives exactly one item, Skipped() is zero, that uid is non-empty, and the item's uid equals it. Each of these conditions is doing real work. Zero items catches a VTODO with no due date. More than one item, or a different key, means the builder expanded a repeat or split out an occurrence. Any skip means part of the object was left out. A missing uid rejects objects that carry none.

The header has to change with this. Item becomes an alias of EntryFields so the export and import sides share one record, and ReadObject is declared there. The export side also needs ObjectText, which writes one entry as a framed VCALENDAR, to round-trip against. Its RRULE and EXDATE writing is factored into a shared helper.

The test should pin down the round trip for every kind: a note with commas, quotes and a CRLF in it, ledger with seconds and a negative real amount, reminder with advance, weekly rule with exceptions, a lunar RSCALE rule, and a foreign uid. It should also pin down rejection of non-calendars, an empty calendar, an hourly repeat, a moved occurrence, a VTODO with no due date and a missing uid. Finally, a Europe/Berlin event with an alarm should arrive at local Shanghai time with the right advance.